The framework headers all sit in one flat directory, which has grown hard to navigate. We want them grouped into subfolders by role: app, clickables, dialogs, objects, sound, progress and nodes. Graphics headers should be grouped the same way. Every source file that includes them must keep building after the move.

This Game7 stage source includes eight framework headers by their flat paths: Ambient, CCSound, CharacterAnimator, GameSound, HelpDialog, LevelBanner, LipSyncSound and MoviePlayer. Once the headers move into role-based subfolders, those paths stop resolving. I map each one to its new home. MoviePlayer goes under app and CharacterAnimator under clickables. HelpDialog goes under dialogs, and Ambient and LevelBanner go under objects. CCSound, GameSound and LipSyncSound go under sound. I keep the block alphabetical by full path, the same way the other stages, SpeechQueue and the tests are being updated.

Updating each include path is better than adding every subfolder to the include search path. That fix would hide where a header lives and could let same-named headers shadow each other. Only the includes change here, so behaviour stays the same. The real check is a full build: every translation unit, test fixtures included, has to compile with no stale flat path left. A quick grep for the old paths should help confirm that.